Several test files each carry their own private copy of the same helpers. One fills a stereo block with seeded noise, and another checks that every sample in a block is finite. The fuzz harness also keeps its own byte reader and abort-on-invariant function. The copies are identical, but nothing keeps them in step. A fix or tweak in one copy silently leaves the others behind, and each new test file is tempted to paste yet another copy. The tests should all share one definition of each helper, with no change to any test's inputs or what it checks.

Right now this LV2 bad-controls test file defines, in its anonymous namespace, a `noise(frames, seed)` that builds a `StereoBlock` from a `SeededNoise` by calling `bipolar()` for left then right on each frame. It also defines an `allFinite(block)` that walks both channels with `std::isfinite`. The VST 2 unstable-design tests have the same two functions word for word. The LV2 binding tests have the same `noise`. The fuzz harness carries a `ByteReader` and a `violated` helper that it probably shares in spirit with other fuzzers.

None of this is a bug today. The problem is that identical definitions live in several places. The seeded noise matters a lot here, because many of these tests compare bit-for-bit against a reference run (`sameBits`, `coefficientBytes`). If one copy ever changed the order of the left and right draws, that suite's inputs would quietly differ from the others.

I'll make noise generation a shared free function, `noiseBlock(frames, seed)`, next to the other test helpers, probably where `SeededNoise` and `StereoBlock` live. I'll make the finiteness check a member, `StereoBlock::allFinite()`. The generator needs a seed and a size and returns a fresh block, so a free function fits. Finiteness is a question about one block, so a member reads naturally at call sites like `processed(effect, loud).allFinite()`. I'm renaming `noise` to `noiseBlock` rather than keeping the short name because a header-level `noise` is a very generic name to put into every test's scope, and it could collide with locals. For the fuzz harness, the reader and `violated` move into a shared `FuzzInput.h`, and that file is included in place of the local copies.

The shared version has to match the old one exactly. It must draw left before right for each frame and start from `SeededNoise(seed)`, so every seed already used in these tests (11, 12, 13, 3, 4, 16 and so on) gives the same samples. Otherwise the tests comparing against expected coefficient bytes or fresh-instance output might still pass but would now be testing different data. `allFinite` must keep treating NaN and both infinities as failures, and it must cover both channels over `frames()`. Frame counts as small as 1, which the binding test uses, and 16 or 64, must still work. The fuzz `ByteReader` has to keep reading past the end as 0 and keep its little-endian byte order, or saved corpora would decode differently.

With the helpers gone from the anonymous namespaces, every call site in the three test files switches to `noiseBlock` and `.allFinite()`. The local constants `kNaN` and `kInfinity` stay where they are, since only the two helpers are being moved. Includes of `<cmath>` may still be needed for `std::isnan` and `std::fabs` in these files, so I'll leave them. Other test files that define their own `noise` probably exist too, and they still need a look so the shared name doesn't clash.

No new test behaviour is needed. The existing suites are the check: the bit-exact comparisons in `Lv2Binding` and `Lv2BadSamples`, and the coefficient comparisons in `Lv2BadControls`, should pass unchanged. That shows the shared generator reproduces the old sequences. The finiteness assertions still catch non-finite output. A small unit check on `StereoBlock::allFinite` would also help, flagging a single NaN or infinity in either channel and passing on a clean block.